In the 1024x768 layout, toggling the film panel puts the subtitle grid and the "G" button a few pixels off from where the panel itself places them, and hiding the panel moves "ÖV" and "ÖV-". Showing and hiding should match the panel's own placement.

In the Layout1024 branch, PlaceGrid currently puts racs at y 288 with height extra+231 when the film is shown, and at y 33 with height extra+485 when hidden. Bvegelso goes to extra+380 or 260. Bov and Bovm are moved in both states, to extra+412 and extra+428 when shown and to fixed 412 and 428 when hidden. The panel's own placement differs by a few pixels: the grid sits at 290 with height extra+226 when shown and at 32 when hidden, "G" sits at 220 when hidden, and hiding leaves "ÖV" and "ÖV-" untouched. I will use those values. I will move Bov and Bovm only in the filmShown case instead of giving them new hidden coordinates, because the panel does not move them on hide.

One edge case matters. After a show and then a hide, Bov and Bovm keep their extra-based shown positions. If the panel starts hidden, they keep whatever the initial layout gave them. Where that initial placement comes from still needs a look. The non-1024 branches stay as they are. The test triggers the Fshow action twice and records the racs geometry plus Bvegelso's y each time. It expects "224,290 745x254 G408 | 224,32 745x513 G220", which implies extra is 28 in the test setup.